The window interface can show one-button messages, but it cannot ask the user a Yes/No question. The Qt and Win32 front ends both need a modal question with Yes as the default. Tests need to answer it themselves, without a real dialog blocking them.

Right now this file keeps a replaceable TMessageShower behind SetMessageShower and ShowMessage. Tests use it to catch messages instead of opening a QMessageBox, and ShowMessageBox builds the real box. TMainWindow is getting an Ask(TQuestion) method. TMainForm will forward to a free function here, the same way ShowMessage does, so I need the same hook for questions. I'll keep the current asker in a function-local static returned by CurrentAsker(). That gives a safe initialisation order and matches how the shower is probably stored. When the asker is empty, AskQuestion falls back to AskInBox. AskInBox is a QMessageBox::Question with Yes|No buttons and Yes as the default, and it returns true only when exec() returns Yes. That means closing or escaping the box counts as No. SetQuestionAsker returns the previous asker, so a test can put it back afterwards.

The header gets the TQuestionAsker alias and the two declarations. MainForm gets the Ask override. The Win32 side uses MessageBoxW with MB_YESNO, and the fake window records questions and returns AnswerYes. A test should check that an installed asker receives the parent and the question, that its answer is returned, and that restoring the previous asker works.